Writing a molecule out as full PDB depends on whichever frame the molecule currently has selected, and the writer takes the molecule as mutable even though it only reads it. Callers should be able to say which geometry to write and hand over a read-only molecule.

Right now writePdb takes a non-const CMolData and picks its geometry itself with mol.GetCurrentFrame(). That ties the output to view state held inside the molecule. A caller holding a const molecule, or wanting a geometry other than the current one, cannot use it. writePdbShort already works from geometry 0 and only needs the const change. I'm passing the geometry index g explicitly and making both functions take const CMolData&. The alternative would be to keep reading GetCurrentFrame and only add const, but that keeps the hidden dependency. The format table's write hooks are moving to a (const mol, frame, ...) shape anyway, matching WriteGaussianInput and WriteRamachandranData. WritePdbCoordinates ignores the frame and keeps the first geometry.

CoordinatesThatDoNotFit already takes g, so the refusal check follows the chosen geometry without further work. Every caller of writePdb now has to supply a frame, and any caller I haven't updated still needs a look. A test should write a multi-frame molecule with an explicit g and confirm that the coordinates come from that geometry, whatever the current frame is. It should also confirm that a too-wide coordinate in that geometry is refused and nothing is written.